Schema messages that list entity types show them in map key order rather than in the order the schema text declared them. The human-readable schema parser should record source declaration order, including unnamed-namespace entities placed between named namespaces, so those listings match what the author wrote.

Right now the schema-text parser converts each namespace AST and inserts it into `out.fragment.namespaces` keyed by its joined name. The maps keep sorted key order, so how entity types were ordered in the source is lost. The fragment now has an `entity_type_order` vector of qualified names, which the JSON reader also fills. The text parser has to fill it too.

Collecting names per namespace in loop order isn't enough. The unnamed namespace's declarations can sit between named namespaces, so iterating namespace by namespace would misorder them. I'll gather each entity name's source position `n.start` together with its qualified name, where an empty key gives a bare name and otherwise I build `key + "::" + name`. Then I sort by position and append. Duplicates and stale names are handled by `declared_entity_types`, which lists each declared name once. A test should pin down that an unnamed-namespace entity declared between two named namespaces appears in the middle of the order, and that several names sharing one declaration stay in source order.